Searching a text in a table on a server is slow today. Every record is fetched and tested one at a time, even when only a few could match. A search should let the server narrow down which records may hold the text, so that find and find-all on large server tables stay quick.

Today the base Recordset's findRecord and findAllRecords take only the fields and a ScanTest, besides findRecord's start and direction. In KeyedRecordset both hand off to findRecordByRecord and findAllRecordsByRecord, which visit the records one by one. A search therefore has no way to tell the set what it is looking for, so a server-backed set cannot put a condition in its query. I am adding an optional TextHint pointer to both virtuals in Recordset. The hint names the match and which fields are joined into which texts. The test still decides on every record, so a set that ignores the hint stays correct.

In this class the hint is unnamed and defaults to nullptr, and the record-by-record path stays as it is. ServerRecordset then overrides both methods to use the hint. LocalRecordset has to take the new parameter and ignore it, because SQLite reads every record in one pass just as fast. Every other override and caller still needs a look so the signatures match. Tests should pin down two things. First, a hinted search and an unhinted one return the same indexes. Second, a null hint, or a hint that is ignored, still finds by record.